Joining more files than a 16-bit sample-description data reference index can count into one media silently truncates the index, so descriptions point at the wrong file. Large joins need indices beyond that limit to stay correct in memory, and appending to long lists needs to stay fast.

Right now SampleDescription::DataRefIndex reads the u16 at bytes 14–15 of the stsd entry. SetDataRefIndex writes a u16 there. ImportMediaReferences narrows the FindOrAdd result with std::uint16_t(refIndex). Past 0xFFFF data references, that cast wraps, and a description ends up naming a different file. The entry format itself only has 16 bits, so the bytes can't hold the wider value. I'll keep an in-memory field, wideDataRefIndex, and set it only when the index doesn't fit. When that happens I'll zero bytes 14–15 so the stale low bits can't be mistaken for a real index. DataRefIndex will prefer the wide field when it's nonzero. Whether such a media can be written out is left to the writers.

Because descriptions now carry state outside bytes, equality has to compare both the field and bytes. The dedupe hash has to include the field as well. Otherwise two descriptions differing only in a wide index would merge. Every caller holding a u16 index also has to widen: the import code, the file-size helper, GetMediaSample, and a test. A test should set an index above 0xFFFF and read it back unchanged. It should then set a small index and check the wide field clears and the bytes carry it.